When a station is offline it keeps its touches and sends them later, so the server often gets a touch after a later one from another station. Today the employee's day row in ABSENKARYAWAN and the day key in GENERATE depend on that arrival order: an older touch that arrives late is handled as if it were the newest. The first clock-in, the repeat clock-in, the clock-out, KETERANGAN, TELAT and the key's time can all end up wrong. For the same set of touches, the day should come out the same whatever order they arrive in, matching an in-order run.

The day row is built one touch at a time as each one reaches the server. I think each touch is compared with the row as stored and treated as the latest event of the day. In order that works. With an offline station it does not. A 07:50 clock-in that arrives after a 12:00 touch probably shows up as a repeat instead of the first clock-in. A 17:00 clock-out that arrives after 17:30 replaces the later time. A clock-in that arrives after the clock-out leaves KETERANGAN at OUT and TELAT worked out from the placeholder. The GENERATE key has the same problem: a late touch writes its own older moment over a newer one.

I can't sort touches before they reach the server, because they come from different stations. Rebuilding the whole day from every stored touch on each insert would need a record of raw touches that the day row does not keep. So each write must give the same result in any order. JAM keeps the earliest clock-in. When an earlier one arrives, the JAM it pushes out becomes a JAM_IN candidate, unless JAM still holds the 00:00:00 placeholder. JAM_IN keeps the latest of those repeats. JAM_OUT keeps the latest clock-out. KETERANGAN and TELAT are worked out again from the merged row, not carried over from the last touch.

The edge cases from the rows I plan to test are these. Two touches in the same second must both count: JAM and JAM_IN are both 07:50:00 and KETERANGAN is IN. For 12:00, 09:00, 07:50 in that order, the result is JAM 07:50 and JAM_IN 12:00. The 09:00 clock-in is pushed out but must not replace the later repeat. A clock-in that arrives after the clock-out fills JAM, leaves JAM_IN empty and turns OUT into IN/OUT. When that clock-in is late, at 08:30, TELAT must become 00:30, not stay at the placeholder's value. When only clock-outs arrive, 17:00 then 16:30, the row keeps JAM 00:00:00, JAM_OUT 17:00, KETERANGAN OUT and TELAT 08:30. In every case there is exactly one ABSENKARYAWAN row.

Outside this file, the key writer (issueKEY) has to compare the moment already stored in nmkomputer with the new one and keep the later one. The stored text is the server date plus local time. Reading it back probably needs the interval offset passed in, and text that isn't in that form should count as invalid. Callers of issueKEY will need updating. In every case GENERATE keeps a single row for the user, stamped with the day's latest touch, for example "14-12-2026 17:30:00" when 17:00 arrives after 17:30.

The tests are a data-driven case, arrivalOutOfTimeOrder. It sends the listed times for one employee with userid2 cleared, so only one user id is involved. It then checks the first five columns of the day row, the single ABSENKARYAWAN row, the key text and the single GENERATE row. The rows cover an in-order baseline and each kind of late arrival described above.

On top of that, everyArrivalOrderLeavesOneDay puts one day's five touches (07:55:10, 08:20:00, 12:00:00, 16:30:00, 17:45:00) through every permutation, one calendar day each, using std::next_permutation. That needs <algorithm>. It checks that all 120 days give 07:55:10, 12:00:00, 17:45:00, IN/OUT with TELAT empty. This catches any order-dependent path the hand-picked rows miss, such as 08:20 landing in JAM_IN or 16:30 replacing 17:45.